The exported C functions each build their own return code by hand. Each one checks the session and its arguments in its own way, and each picks a public code directly. Nothing stops a C++ exception thrown inside an export from crossing into the C caller. The bank exports answer in their own set of codes, and nothing keeps the two sets from being mixed up.

I want three things. No exception may ever leave an export. Every internal outcome should reach callers through one consistent mapping, with the right set of codes for each export. The session, channel and argument checks should run in a fixed, documented order.

Today each export, such as dsc_Attach, dsc_UpdateDSINFO or dsc_LibSetTimeout, returns DSC_* values directly. detach_session does the same, returning an int32_t with DSC_EINVAL or DSC_OK. The lower layers are different. Functions like judge_reply, open_connection, send_all and frame_exchange return plain int values holding internal results such as kMalformed or kSocketError. So two vocabularies share the type int, and only convention keeps them apart. Every session export also repeats the same opening: it calls checked_session, returns DSC_EINVAL when that fails (and, in dsc_UpdateDSINFO, when the record is null) and then does its work. No export catches anything. A std::bad_alloc, or any other throw from the work, would unwind straight through a DSC_CALL boundary into C code.

I want one entry wrapper that every export goes through. It takes the column the export reports in, standard or bank, and a body that returns an internal Result. It maps the body's result through export_result for that column. It also catches everything: a std::bad_alloc, a std::runtime_error or any other thrown value becomes that column's generic failure. I could put a try/catch inline in each export instead. That would copy the same dozen lines into every function and still leave the choice of code to each one. I prefer a typed Result (an enum) over int, so the compiler stops a raw DSC code from being returned where an internal result belongs. That means changing the signatures of judge_reply, send_all and the others, and of detach_session here. Every caller of detach_session needs a look so that it passes the result through the mapping rather than returning it as is.

For session exports I add a second helper on top. It takes the session number, what the export needs (only a session, a channel, or a channel checked after the arguments), whether the arguments are acceptable, and a body that receives the SessionUse. The order matters because callers can see it. An invalid session is reported before anything else. A missing channel is then reported before bad arguments, except for exports that have always checked arguments first. dsc_UpdateDSINFO keeps its behaviour: a bad session number and a null record both still come back as DSC_EINVAL. The busy case, meaning not the sole use or a channel already open, becomes a single internal result. Its standard mapping needs checking so that callers still get DSC_EFAIL there.

dsc_Attach has no session to check, so it uses the plain wrapper. It still writes -1 or -2 into *session on failure, and it still takes g_session_lock inside the body, so the lock is released before the result is mapped. Its failures become internal results for "no memory for the record" and "no free session". I must make sure those map to DSC_ENOMEM and DSC_ENOSESSION in the standard column and not to a generic failure. Each branch of a body must return the same Result type for the lambda's return type to deduce, which is one more reason to return the k-constants everywhere. The file-level `using tarnix::Session` goes away in favour of `using namespace tarnix` inside each export.

For tests, the existing export_result table needs a cast now that Result is an enum. A new table should pin both columns for the same internal results, including cases where the numbers coincide but the meanings differ. For example, kNoChannel maps to DSC_ENOCHANNEL in the standard column but to DSC_BANK_ESOCKET in the bank column.

The wrapper needs tests that throw std::bad_alloc, std::runtime_error and a bare int, and check that the right column's failure comes back. The session helper needs a test over attached and unattached sessions for each kind of need, with arguments good and bad. That test should confirm that the body runs only when every check passes.